Binding a date parameter to SQLite can silently produce NULL. This happens when the local time zone has no midnight on that day, as when daylight-saving time starts at 00:00 (São Paulo, 4 November 2018, for example). Date binding also depends on the process's time zone, though a date should bind as its own text whatever the zone. A date should always bind as "yyyy-MM-dd 00:00:00" text, including early years such as 0005 and late ones such as 9999. Date-time parameters should keep binding as their text. This matters because a stored date that quietly becomes NULL loses data without any error.

Right now `sqliteBindValue` handles `FieldType::Date` by building `QDateTime(v.toDate(), QTime(0, 0))`, a local date-time at midnight, and formatting it with `kDateTimeText`. A local QDateTime has to ask the system about the zone. If midnight does not exist locally, as on a daylight-saving start at 00:00, the QDateTime is invalid, `toString` gives an empty string, and the value binds as NULL. Even where midnight exists, the result still goes through a time-zone lookup it has no use for.

A date carries no time and no zone, so the fix is to format the QDate directly. I'll add a `kDateText` format of "yyyy-MM-dd 00:00:00", with the midnight written as literal digits, and call `v.toDate().toString` with it. That keeps the stored text exactly as it is today for every date whose midnight exists, and it never builds a QDateTime. I considered making the QDateTime in UTC instead, but that still goes through date-time machinery and a zone. The literal format is simpler and cannot become invalid. `FieldType::DateTime` keeps using `kDateTimeText` as before.

Edge cases: years under 1000 need four-digit zero padding ("0005"), and I expect "yyyy" on a QDate to give that. 9999-12-31 sits at the upper end of the range. For date-times in a zone with daylight saving, 01:30 on the São Paulo transition day exists and should format as written. So should 23:59:59 on 2019-02-16, which falls on the day daylight saving ended, though it lies inside the repeated hour at the end of that day.

The test should set the zone through TZ and call `tzset`. It needs a small scope guard that restores or unsets TZ afterwards so other tests are unaffected. It should check that the bound QVariant is a QString, not null, and that its text matches exactly. It should cover UTC dates at several years, plus the São Paulo midnight that never happened, for both a date parameter and date-time parameters around the daylight-saving changes.